While a firmware upgrade is talking to the keypad's boot loader, a user can still press "scan again" for the keypad. Doing so closes the current handle and shuts hidapi down underneath the running upgrade, which can break the download. A rescan during an upgrade should do nothing. It should leave the existing connection as it is and show a message telling the user to scan again once the upgrade has finished.

Right now RescanForKeypad takes the link lock, loads hid_handle, and calls hid_exit_safely on the old handle. That function closes the handle and then calls hid_exit unconditionally. The link lock only guards against a running exchange with the keypad. It knows nothing about the boot-loader layer, which also relies on hidapi during an upgrade. So a rescan, or any other hid_exit_safely caller, can tear hidapi down mid-download. I intend to rely on device::BootLoaderInUse. In RescanForKeypad I check it under the lock first, and if it is set I return at once with a new `refused` flag on RescanResult. Nothing gets closed or opened, and hid_handle stays as it was. Separately, hid_exit_safely still closes its handle but skips hid_exit while the boot loader is in use. That covers callers other than the rescan.

Marking the refusal in the result seems better than returning found=false. A plain found=false would show "not connected" with an open-failure hint, which is misleading here. NotConnectedMessage will return a dedicated refusal line, kRescanRefusedText, in place of the usual text and hint. The edge case is a run that leaves the boot-loader connection open, because every later rescan would then be refused. The upgrade sequence probably needs to close it on every exit path. Tests should check that BootLoaderInUse is false after a run, that a refused rescan leaves hid_handle untouched, and that the message contains exactly the refusal line.